The channel-read answers in the unit simulator's command handling are built by small table-driven lambdas whose parameter has the same name as the enclosing function's state parameter. A compiler that warns on shadowed names flags each of them, which adds noise to a build that should be clean while the simulator grows to serve several units on one line. The code should compile without those warnings, and every answer should stay byte-for-byte the same.

`channel_read` takes the unit's state as `const UnitState& s` and a body `b`. It then walks a static table of `ChannelRead` entries for RCJ, RVAB, RVAC, RVAH, RVASH and RVASA. Each entry's answer is a captureless lambda that also names its first parameter `s`. The lambdas cannot use the outer `s` anyway, so their behaviour is correct. But the inner `s` shadows the function parameter, and a shadow warning fires once per entry. It also makes a reader wonder which state is meant. This matters more now that several units' states sit side by side, and getting the wrong one would be a real bug.

I could rename the function's own parameter instead. But `s` is probably used elsewhere in `channel_read` after the table, so that touches more lines for no gain. Renaming only the lambda parameter to `u` keeps the change inside the table and leaves the function's own `s` and `b` as they are. The table shape, the name matching and the formatting helpers stay unchanged. Only the identifier inside each lambda changes: `title_line` for CJ, `dec3` for the level values, and `dec2` for sharpness. No test is needed for behaviour. Existing tests that read each channel setting should keep passing unchanged. A build with shadow warnings turned on should show none from this table.